Parts of the source don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and short bodies or case labels are packed onto one line. Bring these files into line with the formatter so automated checks pass and real code changes don't get buried in formatting noise.

In this header the pure virtual writePoint3d in AcDbDxfFiler sits on one line that runs past the column limit. Its neighbour writeVector3d already wraps its precision parameter onto a continuation line aligned under the opening parenthesis. I'll wrap writePoint3d the same way. In AcDbObject, the trailing comment on m_new doesn't line up with the comment on m_changedAsSubObject just below it, so I'll pad it to the same column. Nothing in either declaration changes, only whitespace, so the behaviour stays the same.

The same reformatting goes across the other files. Overlong declarations and expressions get rewrapped, while lines that now fit within the limit get joined. One-line function bodies and case labels get split out. In one place the cstring and strings.h includes trade places. I'm running the formatter rather than editing by hand so the whole tree agrees. The check is that the project still builds, the existing tests still pass, and a second formatter run reports no further changes.